On the calculator page, each numeric field sits beside a caption label ("Loan Amount" and so on). Screen readers don't treat the two as a pair. The field reports no label relation, and the caption reports no link to the field it describes. So a blind user who tabs into a field hears no caption, or has to look around for it. Each field and its caption should be tied together for assistive technology in both directions, so the field is announced by its caption and the caption says which field it labels. This is needed to make the loan form usable with a screen reader.

The numeric fields already have their own accessible interface, NumericFieldAccessible, built on QAccessibleWidget. It supplies text and state, but its relations() is inherited unchanged, so no Label relation points to the caption. Every caption is a plain QLabel handled by Qt's stock interface. That interface only works out a labelled relation through the label's buddy, and the buddy does not fit here. Setting a buddy would also change mnemonic and focus behaviour, and the captions are plain text with no mnemonic. So nothing connects the two widgets, and a screen reader hears a field with no caption.

I will record the link as two dynamic properties, one on the field pointing to its label and one on the label pointing back, each stored as a QObject*. A single public function, SetAccessibleLabel(field, label), sets both. The field's relations() keeps what the base class returns and adds a Label relation to the label's interface. For the caption I need a custom interface of its own, which reports StaticText, uses the label's text as its name unless an accessible name is set, and answers Labelled pointing to the field. Adding another factory will not work, because Qt's built-in factory answers for QLabel before ours is consulted. Instead I build the interface myself and put it in the cache with QAccessible::registerAccessibleInterface. As I understand it, the cache drops it when the label is destroyed, but I still need to check that registering a second interface for an object does not conflict with one Qt has already created and cached for the same label. A shared helper, RelationTo, returns nothing when the linked widget is null, when the requested match mask does not include the relation, or when no interface can be found. That keeps the helper from adding anything to queries for other relation types.

On the page-building side, the labels now have to be kept in an array as they are created, so the field loop can pass the matching label to SetAccessibleLabel. That call site still needs to be written. The dynamic properties hold raw pointers, so they do not become null if the widget on the other end is destroyed first. That should not matter here, since both widgets are children of the same page.

A test should query the interface of a field and check that relations(QAccessible::Label) returns the caption's interface with the caption text as its name. It should also query the caption's interface for Labelled and check that the result is the field. Finally, it should confirm that asking with an unrelated match value returns nothing extra.